Listings can leave the volume through links. Say a folder was indexed while it was a plain folder and is later replaced by a link pointing outside the volume. Listing it by path, or by its row id, with jls or jlt (or dojls) then walks the outside location and shows files from there. These requests should be refused, or the folder should list as empty. A link that stays inside the volume should still be walked.

Today resolveFolder only rejects a client path that contains ".." (as sent or percent-decoded) and then builds rel from it. resolveFolderId trusts whatever vxFindDirPathByID returns. Neither one checks where the folder actually resolves on disk. So putFolderEntries and jlt's TreeWalk hand folder.path() to lsdirBegin and walk past any symlink, however deep the client asks. The textual ".." check cannot catch this, because the path string is clean and the escape happens in the filesystem.

I'll pull the path helpers (relativeOf, staysInVolume) into a shared folder_path module. I'll add a check there that resolves the folder and compares it against mntPt. A client-supplied path that leaves the volume gets kErrNotAllowed, the same error the ".." case already gives. A folder reached by id is a row the index already knows, so I'd rather not error. Instead I mark it not walkable, and both putFolderEntries and jlt emit an empty list. That means lsdirBegin has to move inside the walkable guard.

The test should cover several cases: jls and jlt by path returning the -19 refusal, empty results by id, and dojls output not containing the outside file's name. It should also check that a link whose target stays inside the volume still lists with s=0.